Recovery phrases can only be generated and checked on the concrete keypair service, so code that holds the keypair service through its abstract interface cannot create a recovery phrase or confirm that the user wrote it down. Every keypair service, including test fakes, should offer both operations.

The keypair service interface currently exposes sign and publicKeyBytes, but not the recovery-phrase pair. The concrete class already declares generateRecoveryPhrase and verifyRecoveryPhrasePrefix as plain members, so callers working through the factory's interface type can't reach them. I'm adding both as pure virtuals, returning QCoro tasks like sign does. That means the interface header needs QStringList included, and the concrete class should mark its two methods override. The interface is what gets passed around, so keeping these as non-virtual extras or downcasting isn't the right route.

Making them pure means every implementation has to follow, and the fake keypair service in particular needs real bodies. The fake throws StateError when no secret is held. It builds twelve "w"-prefixed hex words from a SHA-256 digest and stores them as m_lastPhrase. verifyRecoveryPhrasePrefix returns false until a phrase has been made, and false for any list that isn't exactly those first three words. Tests should cover the error when nothing is loaded, false before generation, true for the first three words, and false for two, four or reordered words.